Every Qt test binary builds its own entry point. Two of them hand-roll a main just to set environment variables before the application object exists, and the wave output test has the sound module path compiled in. I want one shared way to start these tests, so per-test setup and configuration, such as the module location, can be supplied when the test runs instead of at build time.

Right now each test ends with QTEST_MAIN, except the high-density and zoom tests. Those write their own main so they can set QT_SCALE_FACTOR or QT_QPA_PLATFORM (with a temporary screen config file) before constructing QApplication. The wave output test builds LoadedWaveOutput from the compile-time macro TESSORA_SOUND_MODULE_PATH, which ties the test to a path chosen at build time. I plan a shared header, support/QtTestMain.h, with a TESSORA_QTEST macro that every test uses. Because hand-written mains would bypass it, pre-start setup moves into a static initMain hook that runs before the application object. That matches how QTEST_MAIN itself calls initMain, so the hook shape stays familiar.

In the zoom test the temporary file has to outlive initMain, so I make it static. A failed open becomes qFatal, since there is no return code to hand back. The wave output test reads TESSORA_SOUND_MODULE from the environment instead. The build or test runner then has to set that variable, which I still need to wire up. If it is unset, the path is empty and Load probably fails. The tests should still pin the same things as before: device count matches QMediaDevices, and loading succeeds.